Startup is slowed by the coordinate system display. Building the status bar works out the system's display name, and building the cursor position text sets up the transformation at once, so the geographic module is opened before the window appears. Startup should stay fast. The status bar should still show the system's full name, and the cursor readout should gain latitude and longitude once the module is ready.

Today the constructor calls cursorText->setCoordinateSystem with only the settings' text, so the transformation is made at once. createStatusBar builds the label with coordinateSystemLabel(m_settings.coordinateSystem()), which probably resolves the name through PROJ as well. Both pay the module's opening cost during startup. I will keep the name in the settings beside the system it names. At startup I will read it back with m_settings.coordinateSystemLabel(). The opening of the cursor text's transformation I will defer with Opening::OnFirstPosition, so the first position asked for starts opening it on a worker thread, and positions show X and Y alone until it is ready. Later changes, in the coordinateSystemChanged handler, still use the default Opening::Now, since the user has just chosen the system and the module is probably open already.

In that handler I must store the label with setCoordinateSystemLabel before anything else. It records which system the label belongs to. Two edge cases matter. A system chosen by a version that kept no label must fall back to the system's own text. So must a system edited by hand, rather than showing another system's name. The settings test should pin this down: an empty default, the text shown when no label was kept, the label persisted across instances, and the text again once the system changes.